When a field's caption kind is outside the four known values (none, label, description, headings), the built caption keeps whatever ref the previously built field had. It should fall back to "none", so each field's caption reflects only that field.

CaptionFactory::build reuses one element and one m_ref attribute across fields. It looks up the ref name in a four-entry table, but only when captionKind is below 4. For any larger kind it skips the setValue call, so the attribute keeps the value from the last field built. In the test, the field just built has headings, so a kind of 7 would come out as ref=headings. That is state leaking from one field to the next, not anything the field asked for. I set the ref on every call instead, using kRefs[0] ("none") when the kind is out of range. The other option, throwing or returning an empty element, would change how the caller treats bad input. Treating an unknown kind as no caption is the milder choice. A short comment explains why the value must always be written.

The test goes in the existing FieldsColumnsAndRuntimeDataItems case, straight after a headings build with the same factory. That way it exercises the carry-over path and not a fresh factory. It sets captionKind to 7, rebuilds, and expects tsml:caption[ref=none]. The failure message says why, so a regression back to the old behavior is easy to recognise.